The BMP and TGA decode benchmarks each carry their own copies of the same machinery: hand-built file headers, writing and reading files, the processor-time bookkeeping and summary table, and the row-by-row check against stb_image. The tests and the texture tool also have separate BMP writers. The copies drift apart, and when a benchmark input cannot be written the failure goes unnoticed and later numbers are meaningless. I want the benchmarks, tests and tools to share one BMP encoder, one way to write files that reports errors, and one timing and summary path. The measured numbers and the printed table must stay the same.

Right now the BMP benchmark builds its file byte by byte. `put32` fills in the file and info headers, the palette is written with a zero reserved byte per entry, and the pixel rows go in after the offset. The file is written with an `ofstream` whose result nobody checks, then read back through `readFile` so the in-memory benchmarks have bytes to decode. Each of the four benchmark functions has its own loop. Each calls `std::clock`, uses `SkipWithError` and `break` on failure, and calls `record`, which stores seconds per decode in `secondsPerDecode` and sets the bytes processed. `decodersAgree` calls `stbi_load` itself and uses `memcmp` to compare each of our rows with the mirrored stb_image row, because stb delivers the picture top-down. The TGA benchmark repeats almost all of this, with its own header and run-length encoder.

The fix is to stop duplicating. For the file, I fill a `BmpFields` with width, height, bit count and, at 8 bits, 256 palette entries, and pass it with the pixel rows to `encodeBmp`. That is the test-support writer, now moved under tools/image_files and renamed from `writeBmp`. `bitCount` becomes `uint16_t` to match the field. The palette still draws 768 values from the noise generator, three per entry, and the braced initialiser evaluates its three `next()` calls left to right. So the rows that follow see the same noise sequence as before. I still need to check that `encodeBmp` writes palette entries in the byte order the old loop produced and with the offset it computed. If it does, the files match the old ones.

For timing, each benchmark becomes a call to `timeDecodes` from bench/decode_timing.h. It takes the key, `decodedBytes` and a lambda that returns false on failure. The reader lambdas free the image and return true; the stb ones are simply `stbDecodeFile` or `stbDecodeMemory` with three channels. The agreement check becomes `stbAgrees(path, 3, side, image->pixels)`, and the summary line becomes `printSummaryLine` with the same width of 16. The run folder comes from `makeRunFolder` in place of the `getpid` naming. I would rather rely on one shared helper than keep the near-identical loops in each benchmark. Otherwise a change to how time is counted (process processor time, page faults included) would have to be made in every copy. I have to make sure `timeDecodes` still uses the clock the header comment describes, and skips with an error when the lambda fails. I also need to check that the summary helper finds the "reader …" and "stb …" names these functions are registered under.

Writing the inputs now goes through `writeFileBytes`, which fills an error string. If it fails, main prints the error, removes the folder and returns 1, so there are no benchmarks against a missing file. The in-memory buffers are now the generated bytes themselves rather than a read-back. When the write succeeds these are the same bytes, and the extra read is no longer needed.

Other places have to change too. The TGA benchmark gets the same treatment through a shared TGA writer. `writeTempFile` moves out of the BMP writer into its own tests/support file on top of `writeFileBytes`, so test includes of the old writer header need updating. The texture tool drops its private BMP writer in favour of `encodeBmp24` and also reports which file failed to write.

For tests, I want `encodeBmp` and `encodeBmp24` to produce the expected headers, padded bottom-up rows, and BGR order from RGB input. `writeFileBytes` should report an error for a path it cannot open. The existing decoder tests that use `writeTempFile` should pass unchanged. Both benchmarks should still build, print the same table columns, and fail loudly when their input cannot be written.